Several test files each define their own private helper that reads a whole host file into a string. They are named ReadFile, HostText or HostRead, and all do the same thing with small differences. One test also creates and removes its own scratch folder by hand. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one common way to read a host file's bytes, and scratch folders should be handled the same way everywhere. What each test checks must not change.

This Wine prefix test has its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to snapshot the pristine system.reg, user.reg and userdef.reg in SetUpTestSuite. It also reads user.reg to check how Wine spells an escaped value, and reads the exported .reg files in the round-trip test, including the check that Wine's export starts with the UTF-16 byte-order mark "\xFF\xFE". Other test files carry near copies of this helper. One copies the ifstream/stringstream version as ReadFile, another names it HostText, and the containment test has HostRead, built on istreambuf_iterator and taking an fs::path.

I want one shared helper, ReadHostFile, in the testing namespace, declared by platform/testing/temp_folder.h. It sits next to the shared temp-folder support that the containment test will switch to. Each file then pulls the name in with a using declaration. The callers stay short and the local definitions go away. Giving it one distinct name, rather than keeping several spellings side by side, makes clear that it reads the host filesystem directly, not a path inside the prefix. The helper has to accept both std::string and fs::path arguments, because the containment test passes fs::path expressions. It must also read in binary mode, as every local copy did.

In this file the change is mechanical. I add the include and the using declaration, drop the local ReadFile, and keep the fs alias, because the test still uses std::filesystem elsewhere. Every call site switches to ReadHostFile with the same argument. In the other files the same swap happens. The containment test also moves its outside folder onto a TempFolder member, so TearDown no longer needs its own remove_all. The removal test picks up shared registry helpers in place of its local SetString and KeyExists.

No new test is needed. The existing assertions already pin down the behaviour: an exact byte sequence within user.reg, the leading "\xFF\xFE" on Wine's export, and the round-trip diff. If ReadHostFile truncates, the user.reg check can fail. A missing file should probably still yield an empty string, as the old helpers did, so that failures show up as mismatches rather than crashes. That is worth checking in the shared implementation.